Opening another page in the editor can crash it or paint things wrong. When a new page's document replaces the old one, the editor keeps and reads details of the old page: the caret's line and the marked tags. The gutter's line numbers also stay stale until something else repaints them. Switching pages should always be safe and should show the new page correctly.

Right now caretMoved compares the current block with m_caretBlock and calls updateBlockArea on the old one. updateBlockArea guards with block.document() != document(), but a QTextBlock only points into its document's memory. The text control frees the editor's first document inside setDocument and only then reports the caret moved. So just calling block.document() on the stale block already reads freed memory. followDocument resets m_caretBlock, but the caret signal can arrive before it runs. It also leaves m_marked holding the old page's ranges and never repaints the gutter.

I'll keep a QPointer to the document the caret block came from. That pointer clears itself when the document dies. I'll only touch m_caretBlock when that pointer equals document(), and drop the unsafe check in updateBlockArea. caretMoved will call followDocument first. followDocument will also clear the marks and update the gutter. The test should open several pages in a row with a caret and marks already set, then check that the text matches, the marks are empty, and a repaint does not crash.